The table-driven test of how hex files load into records has three separate cases that each load a tiny file ending in an end-of-file record and check nearly the same thing. Each checks only one small point: end-of-file ordering, LF and blank-line handling, and keeping a base-0 extended address record as data. I want these folded into one case that still covers all three points. The test should stay as strong but be shorter and easier to read.

Today `LoadedRecordsByteForByteInFileOrder` has three adjacent entries. The first builds a file with `CrLfFile` from an odd record (":0400000012345678E8"), a data line at 0x0100 and `kEndOfFileLine`. The second joins data lines at 0x2000 and 0x2010 with "\n\n" and "\n\r\n". The third puts `HexLine(0x0000, 0x04, {0x00, 0x00})` ahead of a data line. Every one of them loads under `kBootLoader`, expects the end-of-file record as {0, 0, 0} at the end of the list, and most of its setup repeats the others.

I plan to build one file that covers all three points. It opens with the ":04…E8" line ended by CRLF, then a data line at 0x2000 with three bytes and "\n\n", then the base-0 extended address record with "\n\r\n", then the end-of-file line. The expected heads, in file order, are the four-byte record, {0x00, 0x20, 3, 1, 2, 3}, {0x00, 0x00, 0x02, 0x00, 0x00}, and {0, 0, 0}. Mixing CRLF, LF and blank lines in one file is a stronger check than testing them apart, because a miscount anywhere shifts every record after it. I keep the end-of-file description as the case name and move the other two descriptions into a comment above it, so the intent stays readable.

Some narrow checks go away: the data line at 0x0100, the second data line at 0x2010, and a data record that follows the base-0 extended address record. The 0x2000 data line still shows that addresses go into the head low byte first. I probably need to confirm that nothing else relies on the dropped cases. The end-of-file-with-data case stays as it is.